Setting the colour of an edit or combo box today gives each control a palette of its own. The style caches its pixmaps per palette, so every form's editors get drawn and cached again. The colour should still paint the text area, and in a combo box also the dropped-down list, without a per-control palette. It should hold whether the control is enabled or disabled.

Right now Edit and ComboBox override ColorPaintsBase() to return true. I take that to mean the Control base class pushes the colour into the widget's palette as QPalette::Base, which gives the widget WA_SetPalette. That palette becomes a cache key in the style's pixmap cache, so colouring many editors fills the cache again and again. My plan is to drop that override and give both classes their own SetColor, still marked as painting the text area. Each one records the value with SetColorQuietly and hands the colour to a widget subclass. That subclass adds it to the style option in initStyleOption, so the widget's palette stays untouched.

A combo box has two more places that show the colour. When it is editable its text sits in an inner line edit, which has to carry the colour too. Its popup view also needs the colour when it opens. A combo can be made editable after the colour is set, so the inner edit has to pick up the current colour when it is created. Separately, some callers want a drop-down list from the start, so I am letting the ComboBox constructor take a style. That way the item editor code never builds an editable combo only to throw its typing box away. The tests should grab each control and check the colour at the centre of its text area, in enabled, disabled and back-to-clWindow cases. They should also assert that WA_SetPalette stays unset, and that the open list uses the combo's colour.